Today a record file can still be written when the data folder has been removed and recreated under a running copy and another copy has taken it over. Record saves and the full write need to be refused first, with the reason given, so two copies never write the same files.

Right now LibroRegistros has one gate before writing: m_bloqueo, a fixed reason set by bloquearEscritura. guardarRegistro turns it into a Resultado inline, and escribirTodos checks it separately before opening ArchivoRegistros. That only covers faults known at load time. It cannot see that the folder's lock is no longer ours, and that can change at any moment while the program runs. So I need a check that is asked on every write, not a stored flag. I'll let the owner install a callback returning Resultado. Both write paths then go through one private helper, puedeEscribir, which returns the bloqueo reason first and otherwise the callback's verdict, or success when no callback is set. A single helper keeps guardarRegistro and escribirTodos from drifting apart.

In guardarRegistro the refusal must still go through the existing failure handling that restores the record. The header needs <functional>. The screen container probably needs to pass its own permiso down to each book, which still needs a look. A test should install a callback that fails with "otra copia". Then both guardarRegistro and escribirTodos must report that exact reason, and the file's bytes must stay the same.